The surface meteorology reader accepts dates that do not exist and files with holes in them. Any day from 1 to 31 passes for every month, so 31 April or 29 February of a non-leap year is read as valid. Hours only have to increase, so a file that jumps from one hour to a later one is accepted, and the skipped hours silently drop out of the run. Missing hours are supposed to be present in the file and flagged, so a gap means the file is broken. It should be rejected, with a message naming the two hours on either side of the gap.

Today `surfaceRecord` checks the month (1–12), the hour (1–24) and the day only against the range 1–31. `readMet` then builds a `dateKey` for each record and requires it to be strictly greater than the last one. Otherwise it throws "hour out of order (after the previous line)". That catches duplicates and reversals but nothing else. The key is a composite of date fields, not a count of hours, so consecutive keys are not consecutive hours. A file that skips an hour, a day or a week reads cleanly, and the missing time simply vanishes from the averages. The loose day check also lets impossible dates such as 30 February through.

I want a linear clock. I'll compute days since 1970-01-01 with the standard proleptic Gregorian `daysFromCivil` algorithm, which handles leap years, including the 100- and 400-year rules. The hour number of a record is that day count times 24 plus the hour. Because the hour runs 1–24 and ends the hour, hour 24 of one day and hour 1 of the next differ by exactly one. Day, month and year boundaries then need no special cases. Two-digit years go through `fullYear` first, so a file that crosses from 99 to 00 still counts forward.

The same day count gives the month-length check without a table. A day is out of range if its day number is not below the day number of the first of the following month. For December that means January 1 of the next year. I keep `s.day < 1` and the other range checks, and drop the hard-coded 31.

In the reading loop I compare each record with the last one already stored in `met.hours` instead of a separate `lastKey`. A step of zero or less keeps the existing out-of-order message. A step greater than one is the new error. The message gives both hours as readable dates, via a small `snprintf` formatter (hence `<cstdio>`), plus the line number of the earlier record, taken from `last.line`. The error itself already points at the current line. I'll confirm that `line` is set on every record. I also need to check whether `dateKey` has any other users, or whether it is now dead. I'm rejecting the file rather than filling the gap with calm hours because an absent hour is a damaged input, and inventing data would hide that.

Tests should cover several cases:
- 29 February rejected in a non-leap year and accepted in a leap year, with 00 mapping to 2000 as a leap year.
- 31 April rejected as "date or hour out of range".
- Hour 24 followed by hour 1 of the next day accepted, and the same across 31 December into 1 January and across the 99/00 century change.
- A duplicate or earlier hour still giving "hour out of order".
- A jump of two or more hours giving "hours missing from the file:", with both dates in the `YYYY-MM-DD hour HH` form and the earlier line number.